Saving a large workbook builds the whole Workbook stream in memory and then puts it into the compound file, so a very large workbook needs a lot of memory to write. The compound file writer should accept a top-level stream whose bytes are produced while the file is written, given only its size in advance. A large stream can then go straight to the device.

Today `CompoundFile::write(QIODevice&)` takes streams from entries that already hold their bytes. `Workbook::container()` therefore builds the Workbook stream as a `QByteArray`, pads it up to `kMiniStreamCutoff`, copies the container and sets the stream on the copy. The whole workbook is in memory before the write starts. The file's layout (sector placement, mini-stream choice, FAT and DIFAT) only needs each stream's size, not its contents. So I'll add an overload that takes a stream name plus a source made of a promised size and a callback that writes to the device. The named stream is added when absent, and the planner uses the source's size wherever it now reads `data.size()`. That covers the 2 GB check and placement.

The risk is a source that writes fewer or more bytes than it promised, which would leave a damaged file. I'll pass its output through a counting device and fail the write with an error naming the length when the count differs. A test should cover the boundaries: 0 bytes, a mini-stream size, 4095 and 4096 bytes, and a 7.2 MB stream that needs DIFAT. Each should produce output identical to the same stream given as bytes. Short and long sources in the regular case, and a short one in the mini case, should fail. The workbook side then measures the stream in a first pass and writes it through this path.